Programs started on a test X session always run in the test runner's own current directory. Some programs under test need to start in a particular directory, for example to find files by relative path. It should be possible to choose a working directory per launched program, with the default staying as it is today.

Right now ChildProcess spawns through posix_spawn with file actions for the output paths and, when passReadFd is set, a dup2 onto descriptor 3. Nothing changes the directory, so every child inherits ours. I am adding a workingDirectory string to ChildOptions, where an empty string means "ours". The spawn then calls posix_spawn_file_actions_addchdir_np only when the string is not empty. I use the file action instead of a chdir in the parent around the spawn because that would change state for the whole process, and other threads could be affected. The call is the _np variant, so I should check that it is available on every platform we build for.

ChildOptions is built as an aggregate, so existing brace initializers would still compile without the new field, but I write the extra "" out in each. That covers runCommand here and the Xvfb and xcompmgr starts in XSession. XSession::launch gets a defaulted workingDirectory parameter and passes it through. A test should launch a program with a directory set and check that it sees that directory as its cwd. It should also confirm that the default still inherits ours. It is worth checking what happens with a directory that does not exist, since the spawn probably fails and started() should then report that.